The log only reaches Log.txt, as time-stamped Shift-JIS lines with CRLF ends. Someone running from a terminal or debugger sees nothing, and a log file that cannot be written loses the messages entirely. Every log line should also go to stderr, readable in UTF-8, keeping the indent but not the time stamp, so the log can be followed live on POSIX.

`ErrorLogAdd` builds the file's form of the text: CRLF ends via `ToCrLf`, tabs for `g_log.indent` when the line is not open, and the time stamp. It appends that to `g_log.path`. If `PlatformAppendToFile` fails, it returns -1 at once, so `g_log.midLine` is never updated. I'll write a second copy to stderr from the caller's original text, not the converted string, because the terminal wants its own line ends and no stamp. I'll convert it with `ShiftJisToUtf8`. When that reports failure, as it would for bytes like 0xFF with no UTF-8 form, I write the text as it is rather than dropping the line.

The indent rule has to match the file's, so the copy must read `midLine` before it is updated. The call goes just ahead of that assignment. A failed file write should no longer cut off the stderr copy. So I'll stop returning early and let `midLine` be updated in both cases; the function returns -1 either way, as it already does. A test should capture stderr across a tab level, a Shift-JIS text split by a line end, a formatted continuation of the open line, raw 0xFF bytes, and a line after the indent is removed. It should check the UTF-8 stream and that the stamped file is unchanged. The text goes in as explicit Shift-JIS bytes, because a clang build would not produce them from a literal.